The delete command opens an archive to change it, but it has no way to say how long to wait when another writer already holds that archive. The set and add commands are gaining a --wait option for this. Delete should accept --wait too, so that every command that changes an archive behaves the same way when two writers meet.

Today Delete opens the archive with OpenExisting(session, o.archive) and nothing more. The open options stay at their defaults, and the user has no say in how long to wait for another writer. The support header now declares AddWaitOption(sub, options), which puts the parsed --wait SECONDS into a plovik::OpenOptions, with kWaitSeconds (5) as the default. OpenExisting is documented as opening "as its one writer", and Set is being moved to pass an options value to it. I'm following that same pattern here and not handling waiting inside Delete, because the waiting belongs with the open.

So DeleteOptions gets a plovik::OpenOptions member. set_delete_command calls AddWaitOption on it, next to --force. Delete passes o.open as the third argument to OpenExisting. A test should check three things. First, delete accepts --wait. Second, when another writer holds the archive, delete waits about that long and then fails with exit code 1. Third, when --wait is left out, the 5-second default applies.